Generating a gallery leaves the qualities and steps the re-encoder finds in the project, so each image depends on the images made before it. Running again can then rewrite files that did not change. Every image should come out the same however often it is made.

Today TGalleryRun keeps a mutable THtmlProject& and Generate takes one, and the header says the qualities and steps the re-encoder found are left in project. So what one image settles on becomes the start for the next image and for the next run. An image made alone, or outside its window on a later run, then gets different settings and different bytes, and it is written again. I would rather not copy and restore the settings around each image. Making the project const in the constructor, the member and Generate lets the compiler find every place that writes back, and each of those probably needs to keep the found values local to its image.

The header comment has to say that every image uses the qualities and steps the project holds. A test should run twice and compare inode, date and bytes of every file, and the date of every folder, including a case with an image outside its window.